The game loads whatever sits at a sound's path. A huge file, a FIFO or device, or a WAV the mixer cannot convert cheaply can stall or break loading. Such files should be skipped quietly, exactly as a missing sound is, so play goes on.

The sound header today only offers soundclose and soundbytes, so checking a file's shape is probably left to whatever opens and decodes it. Nothing stops a named pipe in the sound's place from blocking the open or read. Nothing stops a multi-megabyte file from being read whole, or a header whose data chunk claims more samples than the file holds. I want a single gate: wavread takes a path and fills a byte vector only for a regular file of at most wavlargest (4 MiB) that passes wavsane. That means PCM, 8 or 16 bit, 8000 to 48000 Hz, one or two channels, and all samples present. Keeping wavsane separate from the file access lets it be tested on plain byte buffers.

For reading, I'll follow what readfile now does: open without blocking, fstat, and refuse anything that is not S_ISREG. The sound loader still needs a look so it calls wavread and treats false like a missing sound. Tests should cover the exact bounds (8000 and 48000 Hz accepted, a file of exactly wavlargest accepted), truncated data, float or 24-bit formats, three channels, a directory, and a FIFO.